The program's settings are carried as two loose copies: the copy it works from and a record of what the settings file on disk last held, plus the file's path rebuilt wherever it is needed. Every piece of code that reads or stores settings has to be handed both copies and keep them in step. When one is missed, later writes compare against stale disk contents. The settings and what is known of their file should travel together as one thing.

At startup, ReadSettingsAndColours reads the settings file and copies the result twice, into r.settings and r.settings_on_disk. SavedGameCommands takes a Settings& and a separate settings_on_disk reference, works out settings_path() itself, and keeps the store logic in StoreSettings, WriteSettings and the pending variants. The root problem is that three facts belong together but live in separate places: the working settings, the last-written image and the file path. I want a single holder that is built from what was read plus the path, and that gives out the working copy through own(). I will replace both fields with one constructed value, ProgramSettings(settings.settings, path). Callers that change a counter or read options and colours go through own(). KeepCountersOnFreeNumbers then edits r.settings.own(), so it still changes the working copy and leaves the disk image alone.

Other places have to change with this. The SavedGameCommands constructor takes the holder in place of the two references, and its store helpers probably move into the new type. CFootball reads through a settings() accessor. The tests build the holder and read the path from it. A test should pin down that Save As writes the moved counter to the holder's path, and that a plain Save afterwards leaves the file's bytes unchanged.